A run can destroy its own input. The run control file lets the network file take another extension (FILEO). If that gives the network the same name as a file the run writes, such as the report, the run empties or overwrites the network before it ever reads it. It should instead stop with a clear file error. That error should name the clash and the output involved, and point to the control file setting to change. The clashing file must be left untouched. Optional outputs left over from an earlier run should also be cleared at the start, so stale results are not mistaken for new ones.

Today `run_driver` calls `run.report.create(dir)` first. That removes and recreates the report file. Only after reading the first pass of the profile does it ask `network_file_name(dir)` for the network's name. By then the report has already been truncated. If the FILEO extension in the control file makes the network name collide with the report or another output, the network is gone before `run.network.open` runs. Separately, `evaluate` removes only the screenline export before creating it. Other optional outputs from a previous run can survive a run that does not write them.

The fix is mostly a matter of order. I split report creation in two. `Report::lock` takes hold of the report file without writing to it, and `Report::start` truncates it and attaches the writer. Between them I work out the network name and look it up with `find_output_file`. On a match I raise `file_error` with the network name, the output's description and name, and a pointer to `k_control_file_name` and FILEO. At that point nothing has been truncated, so the clashing file keeps its contents. After `start` I call `remove_earlier_optional_outputs(dir)`, which makes the per-file remove before the screenline export unneeded.

I could instead check the name after opening the network. But the report has to exist early for page state, and the damage happens at creation, so the check must come first. Moving `network_file_name` ahead of the profile read looks harmless, because it takes only the directory and probably reads just the control file. I should still confirm it doesn't depend on profile settings.

The existence tests scattered through the readers use `std::filesystem::exists` or `is_regular_file` with an ignored error code. I replace them with `input_present`, so that the rates, title, target, label, screen-name, auxiliary, control and DBF lookups all treat a present input the same way. I still need to check exactly how `input_present` handles a path that exists but is not a plain file.

Tests should cover these cases:
- a control file whose FILEO extension makes the network take the report's name: the run fails with that message, and the file's bytes are unchanged;
- the same clash with another listed output;
- a stale optional output that is gone after a run that doesn't produce it;
- a normal run whose report is still written from page 0, increment 1.